When a demo script hits a command that fails while the mouse is connected, the demo should exit with code 1 and report the failing line, for example "script: line 3: unknown command no-such-command". Teardown must also stay clean, with the window destroyed before the mouse it talks to. Right now nothing guards this path.

The main window is being reworked from COstrelDlg to MainWindow. MainWindow now takes its state from a separate AppState that the caller owns. The fault rig resets the window, then rebuilds the state, then makes a new window. Object lifetimes are moving around, so the demo's shutdown order matters more than before. If a script fails partway through while the mouse is connected, the demo exits early. In that case the window has to go before the simulated mouse, and the exit code and message must still come out right. I can't be sure the demo gets this right on the early-exit path without checking it.

I'll add a test to the existing file next to the BalloonSocket tests, using the test::runDemo helper in a fresh QTemporaryDir data folder. The script starts with a comment line, then rest, then an unknown command on line 3, then quit. The test checks for exit code 1 and for the exact message text naming line 3. Counting the comment line as line 1 pins down that comments still count toward line numbers. Misuse during teardown is left to a sanitizer build to catch, not asserted directly.